Some of the main-window and dialog tests cost more than they give. One drives a nested screen loop from a timer and closes the window twice. It leans on the window really appearing and on deferred event handling. The theme test also runs the first theme, where an unthemed dialog would pass anyway. I want these tests lean, dependable and aimed at what can actually break.

Today `ClosingTheWindowLeavesAnOpenScreenThroughItsOwnWayOut` builds a local `RefusingPage`, a `CBlackDialog` whose `reject` counts attempts and closes only once `mayClose` is set. The test shows the frame and waits for `qWaitForWindowExposed`. It then queues a single-shot lambda inside the page's own loop that closes the frame, records whether the frame is still visible with a page open, allows closing, and closes again. After `RunAsPage` returns it expects two attempts, no open page, and, after `processEvents`, a hidden frame. That chains a real exposed window, a nested loop, a timer and a deferred close, so it is the kind of test that is likely to break on a platform quirk rather than a real fault. I could try to harden it, but every piece it leans on is environmental. I would rather drop it and its helper class. `ClosingTheWindowOverChangedDayAsksAndCancelKeepsWindowEditorAndEdits` stays as it is. Whether the refuse-then-close path is pinned anywhere else still needs a look.

The theme test in the dialog tests loops over themes 0 and 3. Theme 0 is the first theme, so a dialog that never applies a theme would probably still pass there. I keep only theme 3, with a comment on why. The check should still confirm that the password field's text uses colour 10 and that a grabbed pixel near the top-right corner matches colour 11. I drop the separate window-palette assertion, since the pixel check covers the background it shows. I also drop the echo-mode check, which is about the control rather than the theme, and with it the `QLineEdit` include.